The C++ sources don't follow one formatting style. Access specifiers sit at column zero, some declarations run past the line limit, function braces sometimes open on their own line, and includes are out of order. I want the whole codebase reformatted consistently so diffs stay clean and reviews are easier.

In this header, the access specifiers of TextLabel (public, protected, private) start at column zero. The constructor declaration, with its defaulted tone and parent arguments, is one long line. The other sources share these habits and add more: function braces open on their own line, one-line function bodies sit beside their signatures, and includes are not in sorted order. The cause is probably that nothing enforces one formatter. The fix is to reformat mechanically so that specifiers are indented by two, long lines wrap with continuation arguments aligned to the opening parenthesis, braces stay attached, and includes sort by path. Doing it by hand, file by file, would drift again.

Nothing here should change behaviour. TextLabel's members, defaults and signatures keep their exact form, and only whitespace and line breaks move. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real test. After that, a check that the formatter leaves the tree unchanged would pin the style in place.